Waiting for the local llama-server to become healthy only exists as a test helper today. It returns a bare true/false, polls every 20 ms with a fixed 60 s limit, and cannot be cancelled. The engine's real start-up needs the same wait, with a message saying why it failed (a timeout, or an early exit with its code or signal), support for cancelling, and a configurable deadline.

The current wait_healthy sits in the test support code. It loops until a 60 s deadline and returns false if server.exited() reports the process ended. Otherwise it fetches the health URL and returns true on any 2xx. Between tries it sleeps 20 ms with std::this_thread::sleep_for. A bool cannot say why the wait failed, and nothing can interrupt it except the deadline. I'm moving the wait next to LocalServer in the llm module and having it return a Status. A timeout or a stop request gives "Le modèle n'a pas fini de se charger à temps". An early exit gives "llama-server s'est arrêté au démarrage (…)", and a small exit_description helper renders the reason as a signal or an exit code.

The stop_token goes on the HttpRequest, and sleeping uses platform::sleep_for(stop, …), so a cancel interrupts both the request and the pause. I'm giving each request a 10 s total_timeout so one hung check can't hold the wait long past its deadline. Polling drops to every 250 ms through a single client, and the deadline becomes a parameter that defaults to 120 s. The test helper and its declaration go away. Callers of the old bool version, probably in the server tests, still need a look. Tests should pin both failure messages, including a signal exit, and check that a stop ends the wait promptly.